Reading a database's change marker currently goes through the ordinary query path, so it can overwrite the connection's last-error state. The connection may belong to another window, so polling for changes should read the data and schema versions without disturbing anything that window relies on. If either value cannot be read, polling should still report "no mark" as it does today.

Today `Database::changeMark()` reads `PRAGMA data_version` and `PRAGMA schema_version` through `scalar()`, checking an `ok` flag after each and returning an empty mark on failure. I expect `scalar()` is the general query helper and probably records errors on the `Database` object or its connection. That is a problem here because the same connection can be shared with another window, which may be showing its own error. A change poll should not overwrite that error, and a pragma failure should not surface as a user-facing error either.

So I'll add a small file-local helper. It prepares, steps and finalizes the pragma directly on `db_` and returns -1 if it cannot get a row. The versions are never negative, so -1 works as a sentinel. Finalizing a null statement is harmless. `changeMark()` still returns an empty mark when either value fails, and `totalChanges` is read as before. A test should check that a pending error stays the same after `changeMark()` runs, and that the versions move when another connection commits.